On Windows, the rules for how many input bytes one replacement character stands for, when CP932↔UTF-8 conversion hits a character it cannot handle, exist only in the non-Windows build. The Windows conversion path cannot use them, and nothing can test them there. The count of replacements a broken or unmappable sequence produces should be the same on every platform. These rules should be testable directly.

Today badCp932Length and badUtf8Length sit in an anonymous namespace inside the #if !defined(_WIN32) block, next to the iconv-based conversion. A CP932 lead byte followed by a valid trail byte is skipped as a pair. A lead byte before a non-trail byte goes alone, so the next byte survives. UTF-8 is skipped whole if it is well-formed but missing from CP932, and otherwise up to its longest well-formed start, at least one byte. None of this depends on iconv. It is pure byte classification, through isLeadByte and isTrailByte for CP932 and through byte ranges for UTF-8. Hiding it behind the platform guard means the Windows converter has to reinvent it or drift from it.

I'll move both functions above the guard and define them as detail::badCp932Length and detail::badUtf8Length, declared in the header under a detail namespace. That namespace marks them as internal but reachable from tests and from the Windows path. Inside the POSIX block, using-declarations keep the existing unqualified calls and the BadLength function-pointer use working unchanged. I'll reword the comments from "iconv refused" to "the converter refused" since they are no longer iconv-specific. The Windows conversion code still needs a look to wire these in.

Tests should pin several cases:
- a lead+trail pair gives one replacement;
- a lead byte before an ASCII letter or line break keeps that byte;
- a truncated multibyte UTF-8 start counts as one unit;
- a lone continuation byte counts as one.